On Windows, the message boxes for client warnings and errors need to behave sensibly. Today the display check reads only DISPLAY and WAYLAND_DISPLAY. When standard error goes to a file or pipe, a script or test is reading the text there, and a box would block forever.

Right now display_exists decides whether system_box shows a box. It does so by looking for a non-empty DISPLAY or WAYLAND_DISPLAY environment variable. That is a Unix idea. On Windows neither variable is normally set, yet a desktop is always there. The header promises a box "where a display exists", so on Windows the question becomes whether anyone is watching. A box blocks until closed. If standard error is redirected to a disk file or a pipe, the caller is almost certainly a script or a test harness, and it would hang.

I'll keep the Unix check as it is. Behind _WIN32 I'll add a version that asks GetStdHandle for STD_ERROR_HANDLE and calls GetFileType on it. It shows the box unless the type is FILE_TYPE_DISK or FILE_TYPE_PIPE. A null or invalid handle, as in a GUI program without a console, counts as a visible session, so the box still appears. Character devices such as a console count the same way. I also need to update the header comment to describe this Windows rule. A test should check that, with stderr redirected, no box shows and the message still reaches stderr.